The main menu asks for the game mode with its own hand-written prompt loop, and the phase page does the same with its own copy. Each copy sets the colours, reads a number, matches it exactly against a list and prints a refusal, so the two can drift apart. The squadron menus' answer handling also lives in one combined header. I want every numbered menu to share one way of asking. The prompt, the refusal text, the exact-match rule and the stop handling must stay exactly as players see them today. The fixed wording of the pages must not be "corrected".

Today `run_main_flow` draws the intro picture, the Vga12h screen and the boxed main menu. It then sets `prompt_colours` and loops. Each time round it calls `console.read_number(mode_prompt)`, returns the stop if the read fails and switches to `plain_colours`. It then compares the value with 4.0, 3.0, 2.0 and 1.0 in that order. A match calls the Axis menu, the Allied menu, or the launcher with `OpenNightTime` or `OpenDaytime`. Anything else prints "Choose 1-4" and the loop asks again. The phase selection has the same loop, with its own prompt, "Choose 1-3" and a table of phases matched highest first. The duplication is the problem. The logic is the same but written twice, and the main menu's version is a chain of ifs rather than a table.

The phase code is moving to a shared `MenuQuestion` (prompt plus refusal) with `ask_number_question`, which takes a lookup from the answer to an entry, and `find_numbered`, which scans a table by its `number` field. I'll use the same pair here. That means the modes become data: a `ModeAnswer` table holding a number and a function to call, kept highest first as the old comment demanded. `run_axis_squadron_menu` and `run_allied_squadron_menu` already take `(Console&, Shell&, const GameLauncher&)` and return `Status`. So I give the two open modes small wrappers with that signature, and all four entries use one plain function pointer. A `std::function` or a switch on an enum would also work. A bare pointer keeps the table `constexpr` and matches how the phases are laid out. The loop then becomes one `TREVALO_TRY_VALUE` followed by `mode->play(console, shell, launch)`.

Some behaviour has to carry over. Matching stays exact float equality, so 4.0 and +4 still choose 4 and 1.5 still chooses nothing and gets the refusal. A failed read, whether input closed or a break, must still come back out as the stop without touching the menu. The colours matter too. The old loop set prompt colours once before the first read and plain colours after every answer, so a repeat prompt appears in plain colours. I'm dropping the `set_colours(prompt_colours)` call here on the assumption that the shared helper does what the phase loop did. That still needs a look in `menu_question` so the main menu keeps its exact colour order.

Other things move with this. The combined squadron header is splitting into `allied_menu.hpp` and `axis_menu.hpp`, so the includes change, and `menu_question.hpp` has to be included. The console methods this file calls are being renamed for consistency. `show_picture` becomes `draw_picture`, and the break and fatal reports move from `show_` to `print_`. I'll follow those names without changing the arguments or the exit code and line returned for a fatal stop. I'll also add the note that the menu text is fixed wording, as the other pages now carry it.

I'm also checking the lambda passed to `ask_number_question`. It returns `find_numbered<ModeAnswer>(mode_answers, answer)`, which is presumably a pointer or null for "no match". That fits how the helper decides between refusing and accepting, but I should confirm the exact return contract.

Tests should drive the main menu with scripted input. Each of 1 to 4 should reach the right flow or launch variant. "+4" and "4.0" should pick the Axis menu. "1.5" and "5" should print "Choose 1-4" and prompt again with " Choose KOV Trevalo mode >>  ". Closed input at the prompt should end the program the same way as before. A test of the colour calls before and after a refusal would pin down the ordering.